Our programs read their command lines so that options must come before the format file. The first non-option argument ends them, so "orvelune x.fmt --no-wait" treats "--no-wait" as an operand instead of an option. GNU programs accept options anywhere and keep them first only when POSIXLY_CORRECT is set. We should do the same. The splitter takes one format file and ignores what follows it. It should keep doing that, but it should name each ignored argument on standard error so a mistyped option is noticed. The help texts should describe the new behaviour.

Today `ReadCommandLine` behaves like getopt_long with "+". It reads options until the first argument that is not one. That argument and everything after it go into `operands` unread. The only extra knob is the `slash_help` id, so that "/?" counts as help on Windows. One test pins this down: `{"", "--verbose"}` gives two operands and no options.

Calling getopt_long itself is tempting, but I won't. The MinGW build's getopt_long prints its own complaints, which bypass our console's text conversion. It also keeps global state, and that would trip the tests, which run the programs many times in one process. I'll keep our own reader and have it permute. It takes options wherever they stand and gathers the operands in order. "--" still ends the options, and "" and "-" stay operands. When POSIXLY_CORRECT is set, it falls back to stopping at the first operand. The behaviour now needs several settings: slash help, permuting, and a lenient mode. A small `treadrules` struct is cleaner than a growing parameter list. `ReadRules(platform, help, lenient)` derives the rules from the platform: `SlashHelp()` decides "/?", and the environment decides POSIXLY_CORRECT. For that, Platform needs a `GetEnv`. The header also needs to include platform.h.

Lenient mode is for the splitter. It takes one operand and passes over what comes after it: further operands, and arguments that are no option of the table or are used wrongly. These go into `ignored`, in order, rather than into `error`. Only arguments after the first operand are treated this way. A bad option before it is still an error. An option after the operand that needs a value still takes the next argument, even if that argument looks like an operand. The packer stays strict; it already rejects more than two operands. The splitter writes "ignored argument" lines to standard error. Both help texts need new wording about where options may stand. The wait at the end is a separate matter, which I'm folding in by making it Windows-only.

The tests should cover several things. Permuted reading by default: `{"", "--verbose"}` should now yield the option, with "" as the operand. The same input should keep the old result under rules with `permute` false. "--" should still end options mid-line. In lenient mode, the `ignored` contents and their order need checking, along with an error for a bad option before the operand.